Two things about the data window behind "View Data" need fixing or pinning down. First, its CSV export and the CSV lookup's rewrite of its data file should follow the suite's shared rule for cells that look like formulas. When a save fails, they should report it and leave the old file untouched, as the suite's other CSV writers do. Second, when the window is filled before it is first shown, columns come out too narrow for their titles and texts. Each column should show its title and its values whole. Only a very long text should be cut, and then in a wide column. The widths should also follow the texts when the window is filled again.

This test file covers the record view, the data window and the dialogs of the reference mode. The existing data window test fills a TGridViewForm, exports it, and checks that the export reads back record for record. It uses only plain values, so nothing here checks what the export does with a value that starts like a formula or is otherwise awkward. Nothing checks what happens to the target file when writing fails. Other parts of the suite, such as the job log's CSV lines, have their own checks for these things, and they should all hold to one rule.

For the formula side I build the grid from qvtest::HostileCells(), which pairs each awkward value with the cell text the rule says must come out. The export writes CRLF lines. I split the file on "\r\n" and expect the header, one line per hostile value, and a trailing empty piece, which gives size plus 2. I split each data line with SplitCSV using the same quote and delimiter the export uses, expect exactly one field, and compare it with c.cell. Reading back through the suite's own CSV splitter means the quoting gets tested as well as the guarding, rather than a byte pattern I typed by hand.

For failed saves I rely on qvtest::ExpectFailedSavesKeepOldFiles, which the job log tests share. Each entry gives a label, a path, old contents to restore, a flag and a callable that performs the save and reports a message. The export returns a message string, and an empty one means success. TCSVLookup::SaveFile returns nothing, so I wrap it with qvtest::Returned to turn whatever it signals into a message. Before that I seed the lookup's file with a header and one record and append a record, so the save has real work to do. The flag stays false for both, since neither case appends to an open file the way the job log's running CSV does. These additions need the CSVLookup, hostile_cells and save_faults headers.

The column widths are a separate problem. When "View Data" runs, Draw is called before the window is shown. Any sizing done then probably works against a hidden view, so columns come out at default widths that cut titles or codes. To reproduce that I need a WindowFixture-based fixture that sets up the application itself. I call Draw first, then show and process events, and only then measure. The measurements use the table's font metrics for cells and the horizontal header's metrics for titles, which is why QHeaderView gets included.

The first four columns hold a row number, a 13-digit code, a description with commas, and a short reference. Each must be at least as wide as its title and its widest text. The note column holds a 300-character text. It must still be at least as wide as 20 characters, but narrower than half the note's full width, so a long text is cut yet stays readable.

Then I call Draw again while the window is shown, with a much longer description and a one-letter note. The description column must widen to fit, and the note column must shrink below its earlier width. That catches a sizing that only ever grows or only happens once. A screenshot records the result. The sizing code in the data window itself will have to change to meet this. I still need to look at exactly where it sizes the columns, and what cap it puts on a long text.